Pressing Play again while the clients of an earlier Play are still starting launches a second batch. A page that reloads during startup never learns the current maintenance, play or launch state. Further Play presses should be refused until the launch ends, and the page should be told when a launch begins and ends, including how many clients started.

Today PlayGame checks only canPlay and then starts a "game launch" job. RunGameLaunch calls LaunchClients and closes the host. Starting n clients takes up to about n × 8.5 s, and nothing prevents a second press from starting another job in that window. The page also gets no launch event. On ui.ready the bridge sends init only, so a page reloaded after the worker's pass has nothing to show until something changes. I'll add a shared atomic launching flag and claim it with exchange(true), logging and ignoring the press if it is already set. The flag is a shared_ptr because the launch thread may outlive the bridge. The header gains SendLaunchStarted, a static PostLaunchEnded that posts through the host it is given, and SendCurrentState. It also gains a maintenanceActive atomic that only the worker writes.

Ordering matters. I post "launch active" before the thread exists, so the end event cannot overtake it. The thread clears the flag, posts the end with the started count, and then closes the host. If StartJob fails, I clear the flag and post an end with 0. SendCurrentState resends maintenance and ready only while the worker is running, plus launch if one is under way. A test should gate the pauses between starts and press Play twice, then reload. It should check for exactly three starts and one Close, and for the launch events in order: active, active again from the reload, then inactive with started 3.